Several test files each declare their own fake game window that returns a fixed width and height, and some also return a handle. The copies are nearly identical. The tests should share one fixed-size window from the test support code, so every test sets up the game window in the same way.

In this script test's fixture, an anonymous-namespace Window derives from GameRenderWindow and hard-codes 800 by 600. A static instance of it is handed to gameRenderWindowSubsystem once per process, before the scripted mouse for player 0 is created. The comment there says the mouse is on an 800 x 600 window. Other test files repeat the same pattern with different sizes and sometimes an HWND. I'm moving all of them to one shared TestSupport::FixedGameWindow, which takes a width, a height and an optional handle.

Here I drop the local struct, include FixedGameWindow.h and make the static window a default-constructed FixedGameWindow. This keeps the 800 x 600 in the comment true only if the default size is 800 by 600. Two other tests already use the default for an 800 by 600 window, but I still need to check the header's defaults. The GameRenderWindow include probably stays because the tests still use the subsystem. The existing script expectations that depend on cursor mapping should catch any change in size.